When the stock window, or any other saving window, cannot get a new serial number from the server, the failure message pops up while the database transaction is still open. The user then sits on a modal box while locks are held. The number routines should only report the failure. The window should tell the user after the save has rolled back. The stock window should say which series failed, not just the generic "取最大号失败！".

Today GetSerialNumber takes an out-parameter and returns a bool, GetServerDate returns its date directly, and both show their own message box when they fail. They are called from inside a save's transaction, so the dialog appears while the transaction is still open. I am turning them into functions that return a StoreResult, carrying a value plus a failure with its words and kind. They will show nothing, and the caller reports the failure after the rollback. I prefer this to keeping the message inside the routine and merely suppressing it, because the routine cannot know when the transaction has ended. In this test file the fixture's GetServerDate call therefore has to read the date from `.value`.

For the stock window, the test with blank numbers should check three things. First, no message is shown while connection().inTransaction() is true; I'll track that with a recorder that watches the transaction state. Second, both texts appear in order: "无法生成流水号(RK)" and then "取最大号失败！". Third, the last message keeps the title "提示". The existing checks, one movement and the row staying in the grid, should stay as they are. The category, sample and product windows need the same treatment and the same kind of tests.